A machine admitted to the server before the host's game has started never gets a player. It waits for ever for its confirmation, or another machine's confirmation lands on it. Each early machine should get a player of its own team once the game starts, and its own confirmation.

Today `Admit` calls `m_logic->CreatePlayer(offer.team)` only when `m_manager.IsGameStarted()` and a logic exist. A machine that joins by the host's address while the level still loads is admitted and marked `awaitingJoin`, but no player is ever made for it. The logic's confirmations go to admitted machines in admission order. So one machine can be left unconfirmed, or it can be handed a player meant for another. My fix is to record such slots in a queue, oldest first, and store `peer->team`. Each `Update` then drains the queue once the game has started. For each slot whose peer still exists, still awaits join and has `actorId == -1`, it creates the player. Admission order is kept so the confirmations match up. I drain at the start of `Update` rather than hooking the start event, because polling in `Update` needs no new wiring.

A slot released before the start has to leave the queue too, so `ReleaseSlot` removes it. The test should admit two machines of different teams before the start, then start the game. It should check that each peer ends up with its own team and an actor. It should also check that the first confirmation each machine receives carries that actor and team.